The widget helper headers (window placement, stored widget state, widget text and widget helpers) live in the base library, even though they are Qt UI code. They belong in a separate UI area, so base stays free of widget dependencies. Every dialog that uses them must still build after the move.

The options dialog source, like many other dialogs, includes RWidgetHelpers, RWidgetState, RWidgetText and RWindowPlacement through the base/ui path, next to real base headers such as RTextUtils and RMessages. Once those headers move out of base into their own ui directory, each of these includes has to point at the new location. While I'm at it, I'll re-sort the include block alphabetically. The RFolders and RPathUtils file headers then sit together at the top, and the ui headers fall in after syntax and before widgets. The other dialogs get the same path update, though not all of them are re-sorted.

The history combo box filling moves with this. Code that called history.FillComboBox on an RHistoryList should probably now call a free FillComboBox in the UI helpers that takes the box, the list and a flag. The quick-watch form needs that update. A test should check three things. Passing true keeps the text the user has typed, and passing false puts the first entry into the edit. A box that isn't editable still gets its items, and no line edit is touched.